When tovrin-batch refuses a source, it prints only the library's generic bad-format message. That does not tell the user why the file was refused or which options would read it. The batch should add the reason in parentheses. It should also look at a refused file's palette to tell gray from colour. All of this must come from the file it actually opened, not by reopening the file by name.

Today OpenFile offers readStart, which reads the first bytes, and release, which hands the descriptor over as a FILE* for the conversion. After release the OpenFile no longer owns the file. That means once a source is refused, I have nothing left to read it again with. Reopening it by name is not an option, since the name may point somewhere else by then. So release becomes share, which duplicates the descriptor and wraps the copy in a stream that the conversion reads and closes, while the OpenFile keeps its own handle. readStart becomes a call to a general readAt(offset, …), so the batch can read the palette right after the header and, if needed, the whole file.

On POSIX, readAt uses pread, so the shared offset never moves and the duplicate starts at zero. I also have to refuse offsets beyond off_t's maximum. On Windows the duplicate shares the file position, so share rewinds both streams, and readAt seeks with _fseeki64, rejecting offsets above long long's range. Tests should check that refused rows print their reason, and that a row tovrin converts but the batch refuses still shows as failed.